The test harness that launches the real server can't set environment variables for it, can't show what the server printed first (the line saying where it listens), and can't expose the server's process id. Starts that are expected to fail also can't get a custom environment. The harness and its fixture should support all of these. Tests could then cover environment-driven configuration, the startup announcement, and process-level behaviour, and could make requests from other loopback addresses.

Right now ServerProcess takes only a data directory and extra arguments, defaulting to --dev-signin. It keeps pid_ private and does not keep the first line of output. runExpectingExit takes a data directory and args and says they replace the usual ones. I want a third parameter, a map from names to values that I'll call Environment, defaulting to empty, on both the constructor and runExpectingExit. With an empty default, every existing caller compiles unchanged. The fixture's start() forwards the map as well, and the fixture gets a from(source) helper that builds an HttpClient bound to a different loopback source address. I prefer a map to a list of "NAME=value" strings because it keeps keys unique and reads better at call sites. The implementation probably has to merge the map into the inherited environment before exec, and that needs a look in the .cpp.

I'll store firstLine_ because the harness presumably already reads that line to learn the port, so keeping it costs nothing. Adding pid() lets tests signal or inspect the process directly. I'll also fix the runExpectingExit comment: the args come after the usual loopback address and data directory, and later flags win. I'll document that status is -1 when the server was still running after 20 s and had to be killed. Tests should check that a variable set through the map reaches the server and changes its behaviour, that firstLine() names the listening address, and that a failed start under a given environment reports the right status and log.